Some filesystem tests call internal static helpers directly; here, the one that decides whether an option value counts as a number. That ties the suite to implementation details, so the helper cannot be reworked without breaking tests. Coverage should come from observable filesystem behaviour only.

The LocalFilesystemStatic test OnlyNumbersAndBooleansCountAsNumbers calls WHLocalFilesystem::valueForKeyIsNumber on a hand-built Value. It asserts that a boolean and an integer count as numbers. A string "true", a null, a missing key and a non-object (an array) do not. These are helper internals, not behaviour a caller of the filesystem sees. The same pattern shows up for canCopyMoveSrc, fileURLStringWithPath and platformFileErrorFromErrno, so I am dropping all of these direct static-helper tests together.

I am deleting the test outright instead of rewriting it against another entry point. The fixture-based suites that follow, such as Entries, are probably where this ground belongs, through real operations that take options. I still need to check whether some operation-level test covers the same edge cases: a boolean option versus the string "true", and null versus absent. If none does, that is the gap to fill. Nothing else in this file needs to change, and the surrounding tests stay as they are.